Undo after moving a mixer volume slider should take back one whole drag at a time. A drag that passes through several values must undo as one step. A second drag of the same slider straight after the first must be a separate step, and so must a drag of another slider. The first drag, which creates the volume event, must undo to a song without it.

The sound-window test already drives the mixer through mouse down, move and up and checks the channel volume. What matters to the user is how those drags land in the undo history. Mixer needs a plain unit test that pins the step boundaries without the window. I start a drag, set channel 2 through 90, 80 and 70, start another drag on the same channel for 60 and 50, then drag channel 5 to 30. The risky case is the repeated slider. Merging steps by "same target, just edited" would probably fuse the two channel-2 drags, so the test puts them back to back with nothing in between.

Undoing must then give back 50, then 70, and leave the redo caption "Redo volume". A third undo must empty the song list, because the first drag inserted the event. A fourth undo must fail, which shows nothing else was recorded, such as MidiOut traffic. The related edits making Player and the writer read the song through a const reference are about open steps saving only written records. They do not change this test.